The trackbar control differs from real Windows in how it keeps its range and page size. TBM_SETPAGESIZE should return the previous page size, and passing -1 should bring back the default, a fifth of the range. A minimum set above the maximum, an upside-down range from TBM_SETRANGE, or a maximum set below the minimum should each be stored as given. The control must not force an empty range. Programs that read these values back should get what Windows gives them, and the trackbar message test should check this.

The message-sequence test in MessagesKeepRangePositionAndSizes is where the trackbar's behaviour is written down. It now expects that setting the minimum to 50 above the current maximum leaves an empty range at 50, with the position at 50. That is the trackbar quietly repairing an inverted range. Windows does not do that: it stores the minimum and maximum exactly as sent. The test also has no case for TBM_SETPAGESIZE at all. On Windows that message returns the old page size, and -1 asks for the default page again.

I am changing the expectations so they pin the Windows behaviour, and the trackbar code will probably need matching work that I still have to check. After the range is set to 0..30, setting the page to 4 should return the earlier 6. Setting -1 should return 4, and a later TBM_GETPAGESIZE should give 6 again, a fifth of 30. When the minimum goes to 50, the maximum stays at the 6 it held before that step, and the position reads back as the maximum, 6. TBM_SETRANGE with MAKELONG(10, 0) must keep minimum 10 and maximum 0. TBM_SETRANGEMAX with -1 must read back as -1, which also checks that a negative maximum survives intact.

I could instead have kept the repair and only documented it, but programs that set the two ends separately can pass through an inverted state on the way to a valid one. Silently clamping would then lose a value they set. The closing check that no scroll notifications were sent still holds for all the new steps, because these messages come from the program and not from the user.